The activity tests that write ActMissing.txt and ActSyntax.txt misread some unit lines. When a wagon's name or folder contains the word of a keyword, such as ENGINEDATA_PACK or "EngineData Pack" on a WagonData line, the line can be taken for the wrong kind of unit or reported twice. A line with tabs between its keyword and "(" is not read like one with a blank. Every line should be checked only for its own unit, and tabs should count as blanks. A bare keyword with no brackets must still be reported as a syntax error. Real trainsets use such names and tabbed files, so these reports must be right.

The loose tests in this file build a small MSTS tree, write an activity, run testActivities through runOn, and compare ActMissing.txt and ActSyntax.txt byte for byte with entries built by missingEntry and syntaxEntry. The existing byte-for-byte test deletes both reports by hand before each pass of its loop, because the button's run starts from no reports. I want that same fresh start in a second test, so I am moving the two removals and the call into a small helper. The old test then calls the helper, and the new test does too.

The cause is probably in how the tester finds a unit on a line. It seems to look for "EngineData" or "WagonData" anywhere in the line, not for the keyword that opens the reference. A WagonData line whose folder is ENGINEDATA_PACK or "EngineData Pack" is then also read as an engine line, or judged to have a keyword without parentheses. A keyword followed by a tab, or by blanks and tabs, before its "(" probably isn't recognised at all. The text reading, dependency scan and splicing code are learning to read tabs as one blank and to treat names holding a keyword's word as ordinary references. The tester has to agree with them, or the reports would differ from what the tree and the editor show.

The new test pins down each case against one expected result. It uses a WagonData with folder ENGINEDATA_PACK, and a WagonData with folder "EngineData Pack" written once with a blank and once with a tab. It adds a WagonData whose folder is "WagonData Pack" and a lower-case wagondata with a blank and a tab before "(". It adds an EngineData whose folder is "WagonData Locos" and a WagonData followed by two tabs. Each of these points to a unit that exists, so none may appear in either report. One EngineData line refers to a missing engine "gone" in "EngineData Pack". It must give exactly one missing entry, with the folder upper-cased to "ENGINEDATA PACK" only in the all-activities run. A bare "EngineData no parentheses" line must still give exactly one syntax entry, because a keyword outside every reference still counts with or without its brackets.

I check the whole report contents instead of searching for substrings. That way any extra entry, such as a second syntax entry caused by the folder's "EngineData" word, fails the test. Both passes of the loop, one activity and all activities, are checked, and the ActMissing.txt check carries a stream label so a failure there says which one broke.

The generator test also has to change. Its "without planted faults every reference is found" check should cover wagons named after keywords. I am turning on the generator's option for keyword-named units in the clean run. The generator probably needs that option added, with names like "WagonData Pack" and ENGINEDATA_PACK, and that still needs a look. The tidy run must then still report nothing missing, which exercises the same logic on generated routes.

The tester's own line reading is the real fix, and it probably belongs in the shared text helpers the other tests use. Reusing them should give the tester the same rules for where a reference's "(" and ")" are, without a separate check. I will confirm that whatever the tester calls reads tabs and keyword-like words the same way as the other readers.